German-language messages about converted or saved files mix in the English word "File", as in "File e.plt nicht konvertiert!" or "File EoT.plt saved!". German users should see "Datei" and German wording throughout. English output must keep "File … saved!".

The hpgl2dxf converter builds its dialog and stderr texts by hard-coding the literal "File " in front of the file name. It then appends a localized message by number: 45 for "not converted" and 58 for "saved". So the German output reads "File test.dxf gespeichert!". The plot-saving path is worse, because it hard-codes both "File " and " saved!" whatever the language. I'll add a small language-aware helper in the converter that returns "File " or "Datei ", and use it in all three places where the literal appears now. SavePlot gets the same switch for its prefix and its " gespeichert!" suffix. A shared helper across files would be tidier, but the two places are separate, so a local choice keeps the change small.

The hpgl2dxf CLI test expects "Datei e.plt nicht konvertiert!" on stderr, so that expectation changes along with the converter. I'm not sure whether the CLI output is German by default; that still needs a look. Other tests also need their expected text updated: the converter tests, the file-output test and the tables-window test. The "not converted" test also expects "HPGL-Datei ist eventuell defekt." in the message. That comes from the message table, not from the word "File", so I need to check it there. The tests should pin down the exact strings, including the leading whitespace and the "\r" and "\r\n" prefixes.